Charts now keep their series as plain data, each with a sheet name and a column with a first and last row. That makes the R1C1 series-formula parser for strings like "=Лист2!R3C4:R120C4" dead code. It should go, leaving the reference header about A1 references and formula sheet names only.

The header declares ParseA1, FormulaSheetName and ParseR1C1Formula, and the last one returns a SheetBlockReference. ParseR1C1Formula exists to read an Excel-style series formula back into a sheet and a block. It handles quoted sheet names with doubled apostrophes, and it allows a block whose last row is above its first. Its one caller was probably the emulated Series/Chart object model. Tests and the sample workbook now build and inspect chart::Series, whose xCells and yCells are DataRange values with sheet, column, firstRow and lastRow. So no caller needs formula text, and keeping a parser nobody uses only adds code to maintain.

I'll remove the SheetBlockReference struct and the function declaration, and update the file comment. In the source file, the function goes along with its helper ReadR1C1Cell. ReadInt and ReadA1Cell stay, because ParseA1 still uses them. I still need to check the project for any other use of ParseR1C1Formula, or of tests that exercise it, and delete or rewrite those. The remaining A1 parsing behaviour doesn't change, so its existing tests should pass untouched.